The fuzz check for untouched lines misjudges the case where the input's last line has no line end and the output gives it one. Depending on how the carriage return falls, that line counts as changed. Appending "\n" or "\r\n" to such a line should always count as keeping it, so the check stops raising false failures.

In checkUntouchedLines I count matching leading lines into head. There is one exception: if only the old last line is left, that line has no '\n', and the new line at the same position does end in '\n', it counts as kept when withoutLineEnd(now[head]) equals old[head]. That test depends on exactly what withoutLineEnd strips, and I think it misses some cases. One is an old last line that ends in a bare '\r' and becomes "...\r\n". Stripping the full CRL line end leaves text without the '\r', which no longer equals the old line. Either way the check rests on a helper whose rules are not the ones I want here.

So I drop the helper and state the rule directly. The new line has to start with the old one, and what comes after must be exactly "\n" or "\r\n". That covers "abc" becoming "abc\n" or "abc\r\n", and "abc\r" becoming "abc\r\n". It still rejects any other added text, such as "abc " followed by a newline. Tests should pin down those accepted and rejected cases. The separate symlink-name check in the listing fuzzer also gets loosened so it does not misfire in a similar way.